The benchmark for the largest DVB-T2 case expects 2,615 rows, but 1K, guard 1/16, 10 MHz now produces 2,617 frame lengths, 2,624 down to 8 symbols. As a result the benchmark skips with an error. It should expect the right count, and a mismatch should report the count it actually got. The row counter and the header comment must agree with the expected count.

Right now BM_T2CalculateLargestCase calls Calculate on each pass and compares result.Rows.size() against the literal 2615. The literal also appears in the error text and in state.counters["rows"], and the header comment says 2,615. The largest case covers frame lengths from 2,624 down to 8 symbols, which is 2,617 rows, so the check fails on every run. The plain message "expected 2,615 rows" doesn't say what count came back, so the cause isn't obvious. I'll move the count into one named constant, kLargestCaseRows, with a comment giving the 2,624 to 8 range. The check and the counter then can't drift apart again.

On a mismatch I'll build the message with std::to_string so it shows both the expected and actual counts. That needs <string>, and <cstddef> for std::size_t. After SkipWithError I'll break out of the loop so a failing run stops instead of repeating. The message goes into a named std::string before c_str() is passed, rather than a temporary. A passing run should report rows as 2617.